When the "updpack" setting names a folder that cannot take packs, the download side still saves packs there. That can be a folder on the CD drive, one in the root beside its drives, or one that does not exist. The program folder should be used instead, and the download and install sides should agree on it. The next check should then find the packs already there and fetch nothing. The fallback should be logged.

Today clsWispClient::updpackFolder just returns the raw "updpack" setting, so downloads go wherever it points. The clsUnPackGeneric constructor checks only whether the folder exists or can be made with one mkdir, and otherwise falls back to AppInfo::programFolder(). That misses a folder on a CD drive, and one in the root that lies on no drive. The two sides can also end up with different folders. I'll lift the check into a shared static, clsUnPackGeneric::packFolderFor(stored, mayCreate, log). It rejects a path that is on no drive (MachineRoot::isOnDrive), one on a CD drive, and one that is not a directory, creating it only when mayCreate is set. It returns the folder in Windows form without trailing backslashes.

The client passes mayCreate false, so it never makes folders. It caches the result against the setting value and re-checks when the value changes or the cache is empty, which keeps the log line to one per value. Because of that cache, updpackFolder stops being const. A test should cover both a CD path and a root/service path. It should check that the packs land in the program folder and are installed, and that the CD and service folders stay empty. Both the clsWispClient and clsUnPackGeneric log lines should appear, and the second run should save into the program folder.